Songs with a half-time feel are misread at half their tempo. One example is a track at 164 whose kick and snare take turns at 82 while the chords change every bar of 164. The analysis should use the harmony to pick the faster level in such cases. Genuine slow backbeats, 6/8 and 3/4 should keep their slower reading.

Right now `analyze` computes the chromagram only for key estimation, inline inside `estimate_key(chroma_sums(...))`. `tempo_reading` gets just the onset bands, the rate and the hop. The drums of a half-time feel at T look exactly like a backbeat at T/2, so onsets alone cannot tell them apart. The chords can: changing every two beats of the slow level points to T, and every four points to T/2. I'll compute `chroma_cqt` once and pass it to both `tempo_reading` and `estimate_key`. That avoids a second costly CQT, and key and tempo then read the same chromagram.

`tempo_reading` takes the chromagram as a new parameter. An empty one must leave the level to the onsets alone, so callers without harmony still work. The test helper `reading` needs the extra argument too. Edge cases are 6/8, where bars of two beats hold triplet eighths, and 3/4, where chords fall in threes. Neither should be doubled. A test should mix drum loops with chord loops and check that half-time is read at T, slow backbeats stay at T/2, and 6/8 and 3/4 keep their readings.